When the mobile-number area lookup falls through to the web service and the service can't be reached, the dialog shows "未查到有关数据". That covers a time-out, an HTTP 404, a dropped connection and some other server's HTML page. Users read it as "this number has no area", which is wrong: nobody answered at all. The dialog should keep "not found" for a real refusal by the service, such as a SOAP Fault. When the service can't be reached, it should say so plainly and give the reason on the next line. Numbers found in the local table should still be answered without the service.

Right now TFm_MobileArea::AskService logs answer.error when the SOAP call fails and always puts NotFoundText in RzMemo1. The SoapClient result only has ok, error and values. The dialog has no way to tell "the service said no" apart from "there was no service". The error texts already say why: "秒内没有应答", "服务返回 HTTP 404", "应答不是 SOAP 信封". But the user never sees them.

I could match on the error string in the dialog, but that is brittle and puts SOAP knowledge in a form. It is better to have SoapClient::Result carry an answered flag. It is true only when the service itself spoke. That means a Fault, a well-formed envelope whose response lacks the expected element, or an envelope whose Body is empty. It is false for a time-out, no connection, a cut body, a non-XML reply, or XML that isn't a SOAP envelope. In parseResponse, answered is set on a Fault and after the response children parse cleanly. For the "no content" case it is set only when we actually got inside the Body. In call(), a non-200 status counts as answered only when the parsed result was a Fault. So "500 without fault" and 404 stay unanswered. The dialog then shows NotFoundText when answered is true. Otherwise it shows the new UnreachableText constant, a newline, and answer.error.

One edge case: for a 500 that carries a Fault, I must require parsed.answered as well as the "SOAP Fault" prefix. Then a plain error string that happens to start that way can't pass. The connection-closed-mid-body case must stay unanswered even if some parsing got partway.

On tests, TestSoapClient::failures gets an answered column, and every row pins the flag. In the mobile-area tests, the "fault" row still expects NotFoundText. "silence" expects the unreachable line plus "0.3 秒内没有应答", and the 0.3 is probably the time-out set in that test fixture. "404" expects the HTTP 404 reason, and a new row with a portal HTML page expects "应答不是 SOAP 信封". There is also a test against a port that nobody listens on. To get it, I bind a QTcpServer and close it right away. The memo should have exactly two lines, the first UnreachableText and the second non-empty. A screenshot records the look. Then a number the table knows (1381234) must still answer from the table, without touching the service.